When a table is opened, only its structural index is used, and a single-key .ntx index of the same name beside it is ignored. That index's key should show up among the table's tags, so records can be listed, sought and dumped in that key order. The table should also still pass the check command.

Today openArea calls ws.useHost with the "T" driver, throws Usage if that fails, clears errors and returns true. Nothing else happens, so a companion .ntx file next to the table never becomes an order. The clean spot to fix this is right after useHost succeeds. At that point ws.current() is the new area, and orderListAdd can attach the file to the list of orders that already holds the structural one. I derive the path with std::filesystem replace_extension. I try ".ntx" first and then ".NTX", because case-sensitive filesystems treat them as different names. I stop at the first one that exists so the same index is never added twice. If neither exists, the current behaviour stays the same.

I am not sure how orderListAdd reports failure, so I should check whether a corrupt .ntx would throw or leave something in errors, which is cleared just afterwards. A test should copy the jedn.ntx fixture next to jedn. It should expect tags to list exactly one tag, expect dump --tag with that tag to return 2500 lines, and expect check to exit with code 0.